During an update, bytes copied or linked from the already-installed game never show in install progress, so progress stalls or understates work while copies run. Copies also start only when assembly reaches each file. Copies should start ahead without holding up the download loop, and their bytes should count.

Today InstalledFileCopier offers only submit, which waits while too many jobs are queued. So the install loop can hand over a copy only at the file's turn, or risk blocking. Once a copy succeeds in copy_or_report, nothing records how many bytes it moved, so progress cannot see them. I want the loop to push copies ahead whenever the queue has room and otherwise move on. That calls for try_submit, which returns false and leaves the job untouched when the queue is full, so the job can be offered again later. A background thread polling submit would be the other option, but it adds a thread where a non-blocking hand-over does not.

I add an atomic copied_bytes_ that copy_or_report bumps by job.size only on success. Failed files stay off it and go to failed_. The worker pool's try_submit needs to match: run the job inline when there are no threads, and check the queue size under its lock. The loop still needs a per-file record of which copies were submitted, so no file is copied twice. Tests should pin down that a full queue returns false with the job intact, and that copied_bytes counts only verified copies.